The settings dialog handles F1 and the database-properties button on its own terms. Today it catches F1 itself and walks up from the focused control to find a help topic. Other windows, such as the user dictionary and the entry editor, do not share that behaviour. The "Vlastnosti databáze" button shows a plain message box that is built inside the dialog. Context help should work the same way in every window that has a help topic. The database properties should be shown in one place that any window can reuse, so the two behave consistently across the application.

Right now TSetupForm overrides keyPressEvent. On Qt::Key_F1 it calls HelpContextOf(focusWidget()), which walks up the parent chain looking for the HelpContextProperty. It emits helpRequested with that value, or falls back to the dialog's HelpContext of 100. The Button1 on the application tab is wired to ShowPropertiesReport. That joins engine_.PropertiesReport() with newlines and shows it in an information message box. If a TDatabaseError is thrown, it shows a warning built from error.Message(). All of this is local to the setup form. TFormUser and TFormEdit have their own help topics, but they don't get F1 handling for free.

I want the help-context mechanism in one shared widgets helper, UHelpContext, with SetHelpContext. A shared F1 lookup probably lives there too. Then windows only tag themselves: TSetupForm calls SetHelpContext(this, HelpContext), and TFormUser and TFormEdit do the same with HelpTopic. NameControl in USetupControls switches from setting the property directly to calling SetHelpContext. Its HelpContextOf walk goes away from there, so the setup form's keyPressEvent override, the header declaration and the QKeyEvent include all go. The helpRequested signal remains only for the "Nápověda" button. Its header comment should say so, since F1 on a control no longer comes through it. In the main form, that signal and the user form's signal are connected to a THelpController. I still need to check that the shared F1 path resolves the focused control's topic first and then the window's, as the old code did. A control's own topic must still win over the dialog's.

The properties report moves into forms/UDatabasePropertiesBox as ShowDatabaseProperties(parent, engine). The button becomes a lambda calling it with engine_. The error handling should keep the same captions and the warning text when TDatabaseError is thrown. Once it is gone from here, PropertiesCaption and the UDatabaseError and UMessageBox includes are unused.

Tests should pin down three things. F1 on a tagged control inside the setup dialog yields that control's context. F1 elsewhere in the dialog yields 100. The properties box shows a warning rather than crashing when the report throws.